Several simulator-backed test suites, including this one for the logic windows, each carry their own copy of the same scaffolding. Each has a settings-reading app host, the same profile defaults, the same temporary project document, simulator, link and message members, and near-identical setup, connect and teardown steps. The copies have already started to drift in small ways. I want this suite to use one shared session base for that scaffolding, so a fix to how a simulator session starts or ends is made once. The tests in this file must keep behaving as they do now.

Today the logic windows fixture is self-contained. It declares a SettingsHost that reads profile ints from QSettings and a nested Profiles struct that switches to private settings and resets the port, online counter and stay-online keys. It also holds its own temporary dir, Simulator, CQuillomerDoc, TestHost, CCommLink, Messages and the saved hook and sender. SetUp creates a new document with variant 0 and a path named "Halle.qlx", installs the active-doc hook and routes the line sender through the link. Connect starts the simulator with the given arguments, goes online and pumps for 200 ms. TearDown closes the port if the link is connected, restores the sender and hook, and clears the device path. The service and audio suites and the spare-amp test repeat almost the same code.

The shared helper header is the natural home for this. I'll move SettingsHost there and give it a SimProfiles struct and a ConnectedSimSession class. That class owns the members and offers Attach(variant, fileName), Connect(args, defaulting to none) and Detach(). Then this fixture inherits from both ::testing::Test and ConnectedSimSession, with SetUp calling Attach(0, "Halle.qlx") and TearDown calling Detach(). I'm choosing a mixin over one common gtest base fixture because the service suite needs an extra profile key and its own Connect wrapper, the audio suite connects inside SetUp, and the spare-amp test is a plain TEST that only wants the profiles. Since Attach and Connect use ASSERT_TRUE, the helper header has to include gtest. The Add and Sent helpers here keep working because the members they use keep their names and stay reachable through protected inheritance.

There are a few small differences to check. The current TearDown only calls ClosePort when the link is connected, but Detach calls it unconditionally, as the other suites already do. That is probably harmless, but I'll look at how ClosePort handles a link that is not open, since some tests here may never connect. The member order also changes. The link now comes after the settings host, so it is destroyed before SettingsHost puts the previous app host back. Attach also sets the sender before the host.

Every existing test in this file should still pass unchanged. The main things to watch are tests that never call Connect, where teardown has to be clean, and that the Halle project path and variant 0 still reach the sent lines.